Callers pass a bare 0 as the mode to UpdateKestiHistAdminOneFileSet and UpdateKestiHistAdminOneRepositoryHeader. Nothing at the call site says that 0 means "write every field, including the values in effect." The intent should be readable where the calls are made, so that nobody mistakes 0 for a default or a partial update.

In this file, AddFileSet and SetFileSet both call UpdateKestiHistAdminOneFileSet with mode 0. Underneath, UpdateOneFileSet checks that mode: only the "every field" mode also copies StartTime, EndTime, Size and the other values in effect, and any other mode keeps what the region already holds. A literal 0 hides that. The repository-header update works the same way and is called with 0 in the repo commands, the example program and the marn repository-header loader. I want one named constant, KHA_UPDATE_EVERY_FIELD, in the public header. I'll use it at every call site and in the two `mode ==` comparisons in the implementation, so the caller and the check name the same thing.

The constant has to keep the value 0, because the mode is part of the interface and existing callers that pass 0 must behave exactly as before. I'm not adding an enum type or a separate function per mode. A plain constant changes no signature and breaks nothing. The comments in the implementation that still say "Mode 0" are fine since the value doesn't change. A test should pin down that KHA_UPDATE_EVERY_FIELD equals 0 and still writes the time range and the values in effect. It should also check that any other mode leaves those fields untouched.